The binary-star figure's page layout reads its figure box and line width from the print state in BinaryStarShared. Those belong to the print dialog's layout of the page and should be kept apart from the run's print flags. When the figure is printed, it should be placed in the box that the dialog's layout actually put on the page.

Today RestartAndRedraw hands the figure a nullable page pointer taken from printDialog_->activePage(). Tick clears it by passing nullptr when the dialog no longer has an active page. The figure then lays out the page from shared_.Print, which mixes run flags with the figure's left, top, width, height and pen width. The print host now keeps those as its own figure box, and the print dialog exposes it through hostFigure(). The figure therefore needs that box whenever it has a page. I'll make the figure's setter take the page and the box together by reference, plus a separate clearPage(). That way a page can never be set without a box, which a nullable pointer argument would allow.

In RestartAndRedraw I branch on whether activePage() is non-null. If it is, I pass *page with hostFigure(). Otherwise I call clearPage(). Tick's drop path becomes clearPage(). PageLayout has to take the box as an argument.

The figure test should build a box with a pen width of 3 and pass it to setPage. It should check that the traces land at their widths inside that box. The print test should read the box from hostFigure().